Message boxes in the Qt build are sized only to fit their text and buttons. When a short message has a long caption, for example the German "Achtung! Ungültige Eingabe im Parameterfenster" above "No.", the window manager cuts the caption down to something like "A... !". The user then cannot read what the box is about. A box should always be wide enough to show its whole caption next to the title bar's own buttons, in every language. A test should hold this in place.

Today run_dialog builds a QMessageBox from the caption, text, icon and buttons, renames the buttons and sets the default and escape buttons. QMessageBox works out its width from its contents and never looks at the window title. A short text therefore gives a narrow window, and the window manager cuts a long title. The widening belongs in the dialog code: a helper, make_room_for_caption, adds a spacer row the width of the caption under the box's grid layout and spans every column. I could call setMinimumWidth instead, but QMessageBox tends to redo its size itself, while a layout item takes part in its normal sizing. Some styles may not give the box a QGridLayout, so the helper returns without doing anything in that case. The title bar font is unknown. It is probably bold and a bit larger than the application font, so I measure with a bold QFontMetrics, add a quarter, and then add a fixed kTitleBarButtonsPx for the close and other buttons.

The test in this file extends BoxSeen with the box's width. click_when_shown already captures the box once it is shown, so it now records box->width() as well. The new test shows an Ok box with the text "No." under a short caption and then under a long German caption containing a non-ASCII character, which makes the fromUtf8 conversion matter. It checks that the width is at least the bold advance of the caption plus kTitleBarButtonsPx.

The test deliberately leaves out the 5/4 margin, so it pins the guarantee and not the exact guess. kTitleBarButtonsPx has to be reachable from plat::qt for the test to use it. The test needs QFontMetrics, and it clears the presenter at the end, as the existing test does.